In the New Jersey calculation, a filer who both pays property tax and pays rent can end up worse off than with either one alone. In 1988 any property tax at all cancels a tenant's rent deduction. In 1995 a tenant amount replaces a larger owner amount, so a dollar of rent costs an owner 60 in credit. When a filer has both, the result should be whichever treatment is more favourable, and the tests should confirm this for both years.

From the test comments, the property-tax logic treats owner and tenant status as exclusive, with one overriding the other. The existing 1995 case expects a tenant paying 1000 in property tax and 1000 in rent to get a credit of 30 and a tax of 501.25. The tenant's 30 has replaced the owner's 90. The comments also say that in 1988, paying any property tax took the rent deduction away. Both are cliff effects: a small extra payment lowers the benefit. The fix should take the larger of the two amounts instead of letting one branch win. I will make that change in the state code. That code still needs a look to find where the owner/tenant choice is made for each era, both deduction-style (1988) and credit-style (1995).

For 1988 I want a case with wages of 12000, rent of 20000, and property tax of only 1. The tenant's deduction is S(0.18f) × 20000 = 3600.0001430511475. That beats the owner's minimum of 3250 at taxable 11000, so taxable income becomes 7399.9998569488525 and tax is 2% of that, 147.99999713897705. The float constant has to be reproduced exactly, so the expected value keeps the single-precision artifact.

For 1995, the existing case flips to the owner's 90. That gives 531.25 − 90 = 441.25, with the rate unchanged at 0.02125. Its name and comment should now describe taking the larger amount. Ties and the case where the tenant amount is larger should naturally pick the tenant side. The 40000 threshold mentioned in the comment stays as it is.